The hostile-server tests describe each misbehaving server awkwardly. A body is a head, then one filler repeated up to a byte budget or without end, then an optional tail. To get that, tests patch fields onto a raw behaviour through a local helper in this file, and the pacing of writes is a separate knob. Cases like "100 MiB without a length" or "endless chunked body" are hard to read. They also can't express a body built from several repeated parts. Each case should state its body directly as an ordered list of pieces, each sent a fixed number of times or forever.

Right now the test builds some rows by calling S::raw with a head and an initial body, then passes the result through a local helper, filled, which sets filler, fillerBytes and tail on the Behaviour. The trickle row also sets pieceIntervalMs to 20 to slow its writes. Each body therefore has a fixed shape: one leading chunk, one repeated filler bounded by a byte count (with -1 meaning endless), and one optional tail. The helper exists only because the server's raw constructor can't say any of that itself.

I want the server's raw builder to take the header bytes and an ordered list of (bytes, count) pieces, where -1 means repeat forever. Then filled can go, and each row reads as what goes over the wire. Trickle becomes the OK head once, then a space forever. The endless chunked body becomes the first chunk once, then the 4096-byte chunk forever. "100 MiB without a length" becomes the head once, 64 KiB of spaces 1600 times, then the closing tag once. 1600 × 64 KiB is exactly 100 << 20, so the byte budget is now a repeat count and the total stays the same. The endless header becomes a single endless piece. The pause field gets the more general name pauseMs, since it now applies between pieces of any kind. I considered keeping fillerBytes next to the list, but a repeat count is simpler and covers every case here.

I still need to check the server side. The raw signature changes, and Behaviour loses filler, fillerBytes, tail and pieceIntervalMs in favour of a piece list and pauseMs. The writer loop has to walk the list and honour the counts. An endless piece must be last, or the pieces after it can never be sent. Rows built with S::answer, such as halfWay, presumably keep working, but closeAfter still has to count bytes across piece boundaries. "a length of 100 MiB" now passes {{ok, 1}}, which should write exactly those bytes as before. Any other callers of raw elsewhere in the project need updating too.

The tests should confirm that the client gives up on each row as it did before. The endless rows must still be endless and must stop cleanly when the client disconnects. The 100 MiB row must still deliver its full size, so any size cap in the client triggers rather than a timeout.